The unzip code can only read an archive from a path on disk and can only write real files under a destination folder. Some callers hold the archive as bytes in memory and want to receive the folders and files themselves, without writing anything to disk first. They need to supply their own free-space figure and get the same size cap, path checks and error texts as file extraction. Separately, an entry such as "a/.." that names the destination folder itself now fails with a confusing "unable to create the empty file" error. It should get a clear refusal of its own.

Today `UnzipFileToDest` does everything inline. It opens the archive by path and creates the destination with `fs::MkdirAll`. `CheckTotal` adds up the declared sizes and checks them against the cap and against `statvfs` of the destination. The loop then joins each raw entry name to the cleaned root, rejects names that leave it, and skips directories. For each file it makes the parent folder, opens the file through the small `Fd` wrapper with `O_CREAT | O_TRUNC`, and copies the data in `CopyEntry`, which writes with `WriteAll` and closes the descriptor so that a late write error still shows. Every one of these steps touches the real filesystem, so there is no way to point the extraction somewhere else.

The need, then, is to pull the filesystem out of the loop. I will define an abstract sink with five operations: how much room there is, make folders, create a file with a mode, write to it, and finish it. The existing behaviour becomes a `FileSink`, which also absorbs `Fd`. `Finish` closes the descriptor and reports a close error the way `CopyEntry` did. `Available` returns UINT64_MAX when `statvfs` fails, which keeps today's rule that an unknown free space leaves only the cap to check. The loop itself moves into an `Extract` function that takes an already open `zip_t*`, a label for error texts, and a sink. `UnzipFileToDest` and the new in-memory entry point both end up there, so the checks cannot drift apart.

I could have the in-memory path write the bytes to a temporary file and reuse the file path, but the point is to avoid the disk. Making the loop a template over the sink type would also work, but a virtual interface is simpler for callers and costs nothing next to the I/O. For the buffer I use `zip_source_buffer_create` with freep set to 0, so libzip reads the caller's bytes in place and never frees them. If `zip_open_from_source` fails, the source is still mine to free. If it succeeds, the archive owns it. The `zip_error_t` has to be finalised on every path. Error texts use the label "in memory" where a path would otherwise go.

Now the destination-itself case. After `fs::Join` and cleaning, "a/.." equals the root. `Within` accepts that, and the entry is not a directory. The parent of the root is the folder above the destination, so the code currently makes folders there and then fails to open the destination as a file. I will check `path == root` after the directory skip and before any folder is made, and return a new `ErrDestItself`, which also needs a declaration in the header. Directory entries that name the root still pass harmlessly.

A few smaller points. `Extract` calls `sink.MakeFolders(dest)` even though `UnzipFileToDest` has already created the folder with 0755; that second call on an existing folder should be harmless. `CheckTotal` now takes the sink and keeps `dest` only for its message. `FileSink::Create` closes any descriptor left open by an earlier failed entry. `Written` is still recorded before the copy starts.

The tests should cover several names for the destination itself ("a/..", "./.", "x/./../."). Each should be refused with the exact text, leaving only the entries that came before it. The old "BadArchives" case that expected the open failure has to go. A recording sink should show that an in-memory archive yields the same contents and modes, that the root is the first folder made, and that the sink's small room, a broken archive and an entry climbing out are refused just as they are from a file.